The test helper header and a few nearby sources don't match the project's automatic formatter. Long lines overflow the column limit, adjacent string literals sit on one line, and the byte table in InfoRecordBytes has its columns misaligned. Running the formatter therefore rewrites these files and makes formatting checks noisy. The code should be left exactly as the formatter would produce it, with no change in behavior.

This is purely a formatting fix. kIdentify is built from two adjacent literals, "\x0c\x0d\x03\x1b" and "e\x1bi", with an explicit length of 7. They have to stay split, because writing "\x1be" as one literal would make the hex escape swallow the 'e'. The formatter wants each concatenated literal on its own line, so I will break the constructor arguments that way, which also keeps the split. The InfoRecordBytes initializer lists twenty chars over two rows. The formatter pads 'P', 'B' and test so the columns line up. The values, their order and the resize to size all stay as they are.

The same cleanup applies elsewhere. Those are the long EXPECT_EQ on FM_err.txt, the ternary computing saved in Zalohovanie1Click, and the split "\x1b" "d…" literals passed to find and Count in the status tests. I am reformatting rather than merging literals, because merging risks hex-escape mistakes. No test behavior should change, and the existing tests passing unchanged is the check that nothing moved. A later formatter run should produce no edits.